The splash-screen tests build two separate splash windows only to check things that belong together. One test checks that the labels and logo are filled when the splash loads. Another builds a fresh splash just to confirm that clicking the labels and logo does nothing. The other GUI test files are being slimmed so that each window is built as few times as it needs to be. The startup tests should follow suit: one splash checks its contents, and clicks on its labels and logo neither end the program nor hide the window.

Right now StartupTest has three splash slots. splashFillsItsLabelsWhenItLoads builds a Splash with a year of 2031 and a version of 1.10. It checks the object name, the version and copyright texts, and the logo's pixmap size. splashLabelAndLogoClicksDoNothing builds its own Splash for 2026. It left-clicks imgLogo, lblCompanyProduct, lblProductName, lblVersion and lblCopyright, then asserts that splash.ends is still 0 and the window is visible. The second window adds nothing. The clicks do not depend on the year or version, so the 2031 splash can take them just as well.

I will merge the two into splashFillsItsLabelsWhenItLoadsAndTheirClicksDoNothing and remove the old slot declaration. The click loop goes after the content checks, because a click that did close the window would spoil those reads. splashHandsOverOnceAfterTwoSeconds stays separate. It drives the timer, destroys closed windows and expects the window pointer to end up null, and mixing that with the click checks would muddle both. I will add a short comment saying that only a click on the frame ends the program. That path is probably covered by the desktop suite, which matches how the main-window and help tests are being trimmed in the same spirit.

The test must still show two things after the clicks: ends stays at 0 and the window stays visible. If the splash grew a click handler on any label, it would most likely end the program and bump ends or hide the window, so the test catches it. The label names in the loop have to match the object names on the form. A wrong name would hand a null widget to mouseClick instead of failing cleanly, so I will keep the list exactly as it is now.